The left/right tab-switch gesture only works when its command is written into the status box. The input hook's gestures need a direct way to move to the neighbouring tab. The behaviour should stay the same: skip the next context menu, and go one position left or right.

Today OnStatusBoxChange handles the "iconleft" and "iconright" commands inline. It clears the status box and sets SkipNextContextMenu. It then reads the active page's Tag as a position with atoi, using 0 if there is no current page, adds -1 or +1, and selects the page PageAtPosition gives for that position. The logic is tied to the status-box text. Another caller, the input hook's gesture handling, has to fake that text to reach it.

I'll lift the body into a public MainForm member that takes a bool for left, declare it in the class, and have the status-box branch call it. Clearing the box stays in the handler. The other way, routing gestures through txt_status.SetText, would add an indirection and a visible flicker. Edge cases keep their current behaviour, so a test should check both directions. It should also cover a missing current page and positions past either end, where what PageAtPosition.get returns and what SelectPage does with it still needs a look. SkipNextContextMenu must still be set.